When the wizard generates a site, it saves a copy of the album file in the album folder. That copy is saved exactly like a document the user saves: whatever already stands at its name is opened, read and merged. A link there leads the save elsewhere, a pipe or an endless device can hang or exhaust the run, and foreign settings can be merged in. Likewise, the album folder or its photo folder may be a link or not a folder at all, and every generation step still writes into it. The album copy should always end up as a fresh regular file with the album's own text, and nothing it pointed to should be read, waited on or changed. A genuine older regular copy should still be merged. Any step that would write into a linked or non-folder album or photo folder should stop with a clear message naming the place, before writing anything. It should check again at each step. The output folder the user chose may itself be a link, and should be used as chosen.

Today `TAlbum::SaveToFile` only sets the file name and calls `Save`, and `Save` starts with `IniDocument::Open(FFileName)`. The wizard's copy of the album inside the site and the user's own save of their document therefore share one path. Whatever `IniDocument::Open` does with an existing entry, it applies it to the site copy too, and it probably follows a link to its target and reads from a pipe as it would from a file. That is the whole problem with the copy. The save has no notion of whose file this is, so it honours links and reads contents that belong to something else.

I'll split the writing into a private `WriteFile(files::DocumentKind)`. `Save` calls it with `User`, and `SaveToFile` takes a kind, sets the name and calls it. The kind goes on into `IniDocument::Open`. For a site document, only a regular file standing at the name itself is read. Anything else is treated as absent, and the result is written by replacing the entry rather than writing through it. I could have the wizard delete the entry before saving. I prefer not to: between the delete and the open something could appear again, and the reading rule belongs where the reading happens. After the site save the copy becomes the album's file name, so later `Save` calls follow the user's rules. A link the user puts there afterwards then stays a link, and that is intended. `FSaved` is still set only at the end, so a copy that cannot be written, such as a directory in its place, leaves the flag unchanged.

The folders need their own check. `GeneratePhotograph`, `GeneratePhotoPage` and `GenerateIndex` write into the album folder and, except the index, its photo folder. Each component from the album folder down is checked, and that includes each level of a nested photo folder name like "pics/big", with or without a trailing slash. A link there is refused with "it is a symbolic link, and the album folder and its photo folder must be real folders.", and anything that is not a folder is refused with "it is not a folder." Each message is prefixed by "Cannot generate the album into" and the quoted path. The output folder and its parents are the user's choice and are not checked. Otherwise a mounted or linked web root would break.

Each step checks again instead of trusting a check done at Finish. A run spans timer ticks, and the photo folder or the whole album folder could be swapped for a link between `GeneratePhotograph` and `GeneratePhotoPage`. The refusal must also come before any overwrite prompt, so the prompt's list of questions stays empty. The wizard probably needs an up-front call so that Finish refuses before asking anything.

For tests I want a `Snapshot` of a folder. It records each file's bytes together with its last write time, and it marks non-regular entries. A file written an hour in the past (`WriteOldFile`) shows any touch in that snapshot. The album copy test plants an absolute link, a relative link, a dangling link, a pipe and a link to /dev/zero. Each save runs in a child process with a 5 second deadline and a 256 MB memory-growth limit. The test expects no error, a regular file holding the album's exact text, and an unchanged "elsewhere" folder. Another test covers the merge of an older regular copy, the later user save through a link, and the unchanged flag when a directory stands in the copy's place.

The folder tests go through the cases one at a time. They compare exact refusal texts, check that both "elsewhere" and the output tree are untouched, and check that no prompt was asked. One test plants a link between steps and expects the next step to refuse. One more confirms that a linked output folder produces index.html, main.css and photos with photo1.html, photo1.jpg and thumb1.jpg where the link leads.